The update window has several rough edges. On styles that have no elevation shield, the "auf Updates prüfen" button shows no shield. Once a maintenance notice is displayed, later status lines still pile into the log beside it. The server's greeting never reaches the log. The connection test shows raw system error wording instead of German text, and it does not put the window into its proper busy state. The busy state should also end on every way out of an operation. Users should see a clear notice, readable errors and a consistent shield.

Today the button glyph comes from `style()->standardIcon(QStyle::SP_VistaShield)`. Styles that have no native shield return a null icon, so on those platforms the elevation hint is simply missing. I am switching to a helper that takes the style and draws a shield when the style has none. A settings-dialog test can then check that the `bbNextVista` icon is non-null and produces a 16×16 pixmap, whatever style runs the tests.

Busy handling is fragile. `Check` calls `SetBusy(true)` and then has to remember `SetBusy(false)` on the early return after `PrepareUpdateFolder` fails, and again after `check.Run`. `ConnectionChk` does not use the busy state at all. It toggles `SetButtonsEnabled` directly, so `FBusy` never becomes true there, and anything that escapes before the last line leaves the buttons disabled. I want a small scoped guard nested in the dialog that sets busy on construction and clears it on destruction. `Check` builds the options and runs `TUpdateCheck` inside a block that holds the guard, so `Finish(result)` and the `done(ui::mrYes)` for server updates still run after busy has ended, as they do now. `ConnectionChk` holds the guard for its whole body, which also fixes its missing `FBusy`.

With the reset now running from a destructor, I am dropping `QCoreApplication::processEvents()` from `SetBusy`. Pumping the event loop while unwinding a scope invites re-entrancy: a queued click or close could run in the middle of leaving `Check`. Repaints during long work probably come from the worker hook keeping the loop alive. I still need to look at whether any caller depended on that flush to repaint the disabled buttons before blocking.

A maintenance notice is meant to be the only thing in the log once it appears. `ShowNotice` will set `fWartung`. `StatusLine` will return early while that flag is set, so FTP status traffic after the notice no longer crowds it. `StatusLine` will also take the FTP object's greeting and append it to the line it logs. Because it is taken, it should appear once rather than on every status. The early return comes before the greeting is taken, so a greeting that arrives after a notice stays unconsumed. That is fine, because nothing is logged then anyway.

For errors, the check logic elsewhere is moving to `ErrorText(error, serviceMode)`. It gives German wording and appends the system's own words in service mode. The connection test still passes `error.what()` both for the connect failure and for the `FTP.LIST` addition in the info message, so I am routing both through `ErrorText` with `IsServiceMode()`. That makes the test read like the rest of the window.

Tests should pin several things down. The shield icon is non-null and renders on the test style. After a notice, further status lines leave the log unchanged. After `Check` fails in `PrepareUpdateFolder`, and after `ConnectionChk` returns, the buttons are enabled again and the window is not busy. The connection test's failure line is the German text rather than the raw exception message. An accessibility sweep over the update window is also being added alongside, so the button changes must keep the existing object names.